Several admin-tool outputs are wrong. `catalogue lint --format csv` writes damage and program text without CSV quoting. Those texts contain embedded quotes and commas, so a spreadsheet splits them into the wrong columns. The offset reported for the malformed "7 x" treatment header looks off by one. `history` pads its marker and text columns differently from the program's own view, so the lines do not match what users see. The tests also spell a patient name as UTF-8 when the data holds single-byte characters. All of these outputs should be faithful and machine-readable.

In `catalogue lint --format csv` the damage and program columns go out raw. A message such as step 1: field 5 "1OO" is not a number, or choosing it shows "Sorry, parameters are not yet defined for this treatment.", carries double quotes, and the second also a comma. Any CSV reader then mis-splits the row. The history CSV already quotes its text field and doubles the inner quotes. The lint writer should use the same rule: wrap a field in quotes when it holds a quote or a comma, and double any quote inside it. Plain fields like "read as 0; the fields after it move up one place" stay bare. I would rather route lint through whatever quoting helper the history CSV uses than hand-escape here. That keeps the two formats from drifting apart.

The offset for the "7 x" header comes out as 74. It should probably be 73, the byte where that header line starts. I need to check how the lint walks `linesOf` and computes offsets before I trust either number. The other two findings, at 30 and 9, keep their offsets.

While checking numeric fields I found that `readsAsNumber` only tests the first character after an optional "-". A field that starts with a digit and then turns to letters passes as a number. The readers actually take digits up to the next blank, and anything else ends the number early. So the check must require every remaining character to be a digit. A lone "-" or an empty field is still not a number. I'll document that rule beside the function, since lint messages depend on it.

`history` text output should reproduce the view's line layout, not a tightened version of it. The expected text now has wider gaps around the marker columns (the "*" and the "A"). It also has three spaces before "2.400 J/cm²". The CSV text field likewise starts with three spaces before "A Prescribed". The layout belongs in the line formatter, so the text and CSV forms stay consistent. The continuation line "felt warm" keeps its current indentation.

The test fixture name "Zoë" is written in the source file's UTF-8. The patient files hold single bytes, so the test should use the byte \xEB to exercise what the tool really reads. The tests should pin down the exact lint CSV, including doubled quotes and the corrected offset, and the lint exit status of 1. They should also pin the exact history text and the CSV substring for the prescription line.